The update window drives package verification itself: it decides whether the installation wants checking, switches hashing on in the downloader, fetches the signature, checks it against the installed key and deletes a refused package. A refusal also ends with its own message and a fixed exit code of -1, unlike other update failures. Package checking should be a self-contained step that the window only starts and reads a verdict from. Refusals should use the shared failure texts and exit codes.

Today CUpdate sets m_bVerifyPackage from IsUpdateKeyInstalled() when a download starts and passes it to SetHashPackage. StartVerifying then creates a CSignatureFetch, copies the download client's stall timeout into it and fetches the signature. OnSignatureFetched calls VerifyWithInstalledKey with the download client's PackageHasher. RefusePackage removes the .exe or .zip and ends with "Update failed! " plus SignatureCheckText, always with exit code -1. So the window has to know the signature fetch, the hasher and the key file path. I want one check object that the window creates next to the download client, so it can hash the package as it is written. The window asks it IsRequired() when the download finishes, starts it with the package URL and the installation path, and reads one CFailure verdict in OnPackageChecked. Deleting a refused package moves inside the check, and it still has to happen before the message box opens. The key helpers in the signature header then take a path instead of assuming the installation.

The guard in OnPackageChecked stays: a late signal outside the Verifying stage is ignored. With no key installed, nothing is checked and the package installs. The workflow test should express its refusals as EFailure values. An edited trusted comment now reports SignatureMismatch, and the unsigned, no-key case must still install without asking for a signature.